The effect benchmark still picks photo effects and enhance levels by bare numbers. It runs effects 0 and 24 with level 1, adds extra runs for 3 and 27, and passes raw ints into the effect chain. Effects are now a proper named type everywhere else, so these magic numbers no longer read as anything and can drift from the real list. The benchmark should choose its cases by effect and level name, and keep the same set of runs. If it is given an argument that doesn't match any effect or level, it should report that plainly instead of filtering with nonsense.

Today BM_Effect casts state.range(0) and state.range(1) straight to int and hands them to applyEffectChain. effectArguments loops 0 up to kEffectCount and gives enhance 1 to effects 0 and 24. It then adds {3, 1} and {27, 1} by hand. Effects are now the PhotoEffect enum class, with EnumTraits naming them, and kEffectCount is gone, so this code no longer fits. applyEffectChain probably now takes PhotoEffect and EnhanceLevel, since the tests call it that way. The intent behind the numbers is also hidden: 0 and 24 are None and Random, which do nothing without an enhance level, and 3 and 27 are CrossProcess and BW.

Google Benchmark arguments must stay int64, so I keep the stored index as the argument and the "effect"/"enhance" arg names, so results are still labelled by number. I convert to the enums at both ends. In effectArguments I iterate allEnumValues<PhotoEffect>() and push enumIndex of each value through a small add lambda. In BM_Effect I convert back with enumFromIndex. I could cast the int straight to the enum, but that would accept any value silently. enumFromIndex presumably returns something empty for an out-of-range index. When it does, I call SkipWithError and return before any timing, rather than filtering with a bogus effect. The comment above effectArguments should name None, Random and Bright1 instead of the numbers.

The run set should stay identical. Every effect runs with None, except None and Random, which run with Bright1. On top of that come CrossProcess with Bright1 and BW with Bright1. Bright1 should be level index 1 and EnhanceLevel::None index 0, matching the old values; the EnhanceLevel definition still needs a check. The fixed 30 iterations and the untimed memcpy stay as they are. A check worth making is that the listed benchmark names and count are unchanged, and that an out-of-range argument reports the skip message instead of crashing.